Several grid test classes each build the same fixture on their own: a test environment, a window named frmSample, and a grid named spList. They also each delete it again in cleanup. The copies have already drifted apart, and every new grid test repeats them. The grid-menu test should use one shared fixture for setup, filling and teardown. Its behaviour and its checks must stay the same.

Right now TestGridMenu derives from QObject and keeps its own m_env, m_window and m_grid. Its init creates a TestEnv(false), a QWidget named frmSample, and a Grid named spList as a child of that window. It sets 2 columns and 6 rows and writes the row number into column 1 of each row. Its cleanup deletes the window and then the environment. TestFindInSpread, TestGrid and TestExcelExport each carry nearly the same lines. TestGrid and TestExcelExport differ slightly: they create the grid with no parent. So I'm moving the environment, window, grid and teardown into a shared GridTest base, with a fill(cols, rows, fn) helper.

In TestGridMenu, init first calls GridTest::init(). It then calls fill(2, 6, …) with a lambda that returns the row number for column 1 and an empty string otherwise. After that it keeps its own setColWidth and the GridMenu::attach call on m_grid and m_window. Its own cleanup goes away and the base one runs instead. That means the base must own the window, delete it, and delete the environment in the same order the old cleanup did. I still need to check that writing empty text into column 2 matches the old state, which set nothing there. Otherwise captions() or the flag tests could see a difference. The existing tests, such as itemsFollowTheGridsFlags, should pass unchanged; that shows the shared fixture matches the old one.